Today the interface language is read only from the settings table in the program's working directory, so every user of an installation gets the same language. A user should be able to keep a settings table of their own, in their configuration folder, that picks their language without touching the program's shared one.

LeggiImpostazione opens its Connessione on FileImpostazioni, a bare name that resolves against the working directory, so the only settings table ever read is the program's own. I want a small helper that decides which table to read. It checks Fx::CartellaConfigurazione() plus FileImpostazioni, returns that path when the file exists, and otherwise falls back to the bare name. The user's table replaces the shared one entirely rather than being merged with it field by field, which keeps each read a single connection. Fx::CartellaConfigurazione can throw Errore when there is no configuration folder. In that case the user cannot have a table of their own, so I catch the error and fall back silently instead of reporting a settings read failure.

The header comment should mention the user's table, and the helper gets a declaration there. The test fixture has to point XDG_CONFIG_HOME into its temporary folder so the tests never touch the real one, and restore or unset it afterwards. I need to confirm that CartellaConfigurazione actually honours that variable. The test helper Lingua needs an option to write the table at the user's path. Tests should check three things: the user's table wins when both tables exist, the shared table is read when the user's is absent, and a bad value in the user's table is reported like any other read failure.